When a form is restored from a saved position that lies off every screen, for example because a monitor has since been unplugged, it can still come back partly below the work area. This happens when the window cannot shrink to the saved size, or when it has a frame. The whole window, as it actually ends up, should land inside the work area.

Today SetFormPosition takes the rectangle from FormPlacement, resizes the widget to its size and moves the widget to its top-left. FormPlacement works from the saved contents size. The widget may not shrink that far, since a minimum size wins, and any frame adds to its height and width. So a corner chosen to fit the saved size can leave the real frame hanging past the bottom or right edge. I want to fix this here, after resize, because only then do I know the widget's actual size and frame margins. I'll take the size after resizing, add the difference between frameGeometry and geometry, and run that through NormalizeFormPos with wsNormal to get a corrected corner.

I'll do this only in the normal state. For a maximized window the corner matters little, because it is maximized afterwards. A test should save a position far below every screen, set a minimum height above the saved height, and check that the frame's bottom lines up exactly with the work area's bottom. It should do this with one monitor and with two.